When the step search tries a replacement at a path, it rebuilds the whole expression and compares it with the current one just to learn whether anything changed. On large expressions this costs too much per candidate. I want the same yes/no answer while reading only the path and what the comparison would read beside it.

Today each candidate is put in with replace, beta-reduced, and handed to progresses, which probably compares the eta-reduced result with the reduced current expression using exprEq. The nodes replace rebuilds along the path are copies of the old ones, so that comparison mostly re-reads unchanged tree. I can declare a walk down the path instead. A First step queues the argument beside the path. A Second step reads the function side as equal to itself with readsAsItself. A Body step reads the pattern and puts its free names at the front of the bound list, so the innermost binder comes first. At the end the replacement is compared with the old subexpression under that list, and then the queued arguments are read in reverse, in the same order exprEq uses. A bad path raises "invalid select".

Just checking sameNode, or comparing only the replacement, would miss two things. A let beside the path makes the comparison false. A lambda-bound x against z matters too. So readsAsItself has to reject lets the way exprEq does. exprEq should also share one name list when env1 equals env2. The caller may take the shortcut only when the result is as placed and neither side had a lambda contracted; otherwise it falls back to the full compare. The test should check that the walk agrees with comparing the rebuilt expression, covering names under a lambda, a whole-expression path, and a let beside or after the path.